The Ctrl+F6 replay toggle for the import file is wired in two separate places, the pop-up and the behaviour window, and each repeats its own null check on the import. The behaviour indicator is also handed its settings twice. Both windows should share one path for the toggle. The behaviour indicator should take its settings from the one settings reference that already exists, so the wiring stays consistent.

Right now the pop-up's ReplayToggle lambda in FormCreate checks import_ and calls import_->ReplayToggle(). The behaviour window's ImportToggle does the same through core.Import(), which means that wiring file has to include the import header. I'm adding a public ViewerCore::ReplayToggle() that does the null check once, and both lambdas will just call it. That lets the wiring file stop including the import header. I'm not exposing import_ further, because a single member keeps the null-import case in one place.

In the same ReportHandlerParts setup I'm dropping .EditableSettings = &settings_. Settings becomes a non-const reference, so the behaviour indicator can change it through that reference. As a result AttachBehavior no longer gates the indicator on an editable-settings pointer, only on Tables and Sounds. Other builders of ReportHandlerParts probably need a look: any of them that passes a const ViewerSettings will no longer compile. Tests should check that toggling with no import does nothing, and that the behaviour indicator still builds when Tables and Sounds are both present.